Reading a file or device with a generous size cap costs memory up to the cap, even when the data is tiny, because the whole limit is set aside before any byte arrives. Reads should use memory in proportion to what the device actually holds. Callers must still be able to tell when the data went past the limit.

Today readAtMost calls file.read(limit + 1), and the background picture reader calls device->read(maxPictureFileSize + 1). QIODevice::read(n) sets aside all n bytes before reading, so a large limit means a large allocation however short the file is. I want a helper in the header, taking any QIODevice, that reads in fixed chunks and stops at end of data or once limit + 1 bytes are in. The extra byte keeps the "there was more" signal that readAtMost and the picture check depend on. For non-sequential devices I can reserve min(remaining, limit) + 1 up front. Sequential devices just grow as they go. The helper takes a QIODevice rather than a QFile, so the header needs a forward declaration of QIODevice.

readAtMost becomes a thin wrapper around the helper, and the picture reader calls it directly. I still need to check whether anything else calls read with a limit. A test on a QBuffer a bit over 100 KiB should pin down three cases. A limit of 2^40 returns exactly the buffer's size. A 70000 limit returns 70001 bytes. A limit equal to the size returns the data unchanged.